When the image window's height changes after an image is opened, a Refresh, a threshold change or a window activation refits the picture to the new height. That moves the scale line, the selection and every stored position off the pixels they were drawn on. The fit should be decided once, when the image opens, and every later redraw should keep it.

Today `reset(height)` computes a new fit from whatever height it is given, stores it in `m_state.fit` and rebuilds the working picture. `Form_Activate` and `ResetPicture` both go through `fitPicture`, which calls `reset(scaleHeight())`. So any redraw after the window has been resized produces a working picture of a different size. The scale line length and the selection bounds are held in working-picture pixels, and the new size makes them wrong. Rescaling those values is no real fix. Width and height are rounded separately, so the two directions scale by slightly different factors and the values cannot be carried over exactly.

I will split `reset` in two. One part computes and stores the fit. A new `redraw()` draws the working picture at the stored fit and is used for Refresh, threshold changes and activation. Only opening a file refits the picture to the window. `takePicture` must clear the old fit. Otherwise a new picture could be drawn at the previous picture's size, so `redraw` with no fit, or with no loaded picture, should leave the working picture empty. The test should open at height 120, draw a line and convert, then check that `redraw` restores the same 200 by 120 picture and keeps the line length. It should then take another picture, confirm that `redraw` is invalid before `reset`, and confirm that `redraw` keeps the fit once `reset` has run.